People edit the settings file by hand. After that, the next time the program saves a setting, the whole file should come back exactly as they wrote it, plus the new key. Nothing should be retyped, dropped or reinterpreted. This covers nulls, whole numbers, mixed arrays, and objects that only resemble the store's own encoding for binary data. A value that round-trips differently quietly changes someone's configuration, which is hard to notice and hard to trust.

The store keeps binary data in JSON as an object with a single "$base64" key. When it loads the file, it has to decide which objects are really data and which belong to the user. If that decision only looks at the key, a hand-written {"$base64": "not base64!"} could probably be read as data, and on the next write it would come back as something else or disappear. Other values can drift the same way when the file is loaded into variants and written back. For example, 5432 could become a double, null could be dropped, and the nested object inside a mixed array could change. I still need to trace the load and save paths in UserDefaults to confirm where this happens.

The rule I want is simple. An object counts as data only if its "$base64" value actually decodes. Anything else stays the user's dictionary, unchanged. Every other JSON kind should pass through the read–write cycle untouched.

The test writes a file by hand containing a genuine data object ("AAH/"), a lookalike, an integer port, a null, and a mixed array with an object inside. It then checks that:
- dataForKey returns the three bytes 00 01 ff;
- dictionaryForKey returns the lookalike with its string intact;
- integerForKey returns 5432.

Next it sets one new key, synchronizes, and compares the reparsed file against the original object plus "written": 1. Comparing the whole object pins every value at once and catches any retyping. The test needs QJsonArray for the mixed array.